Validating a flash package today can pass a BIOS or UEFI image whose file holds more than the card's BIOS region will take from it. Part of the file is then silently lost, or a BIOS-type entry is wrongly checked as a controller BIOS. Package validation should refuse such a file before anything is written, and its header comment should say how each kind of entry is judged.

At present, ValidateFlashPkg treats a kPkgImageBiosOther entry the same way as a controller BIOS image and runs ValidateBiosImage on it, which rewrites its device ID. ValidateBiosImage only reads the current BIOS version, so nothing compares the new file against the region it goes into. A legacy BIOS followed by a UEFI driver passes, even though the region would keep only the first image. I am changing the implementation in two places. First, ValidateBiosImage fetches the current region and, once it has written in the controller's device ID, refuses the file if the region will not take all of it. In that case it restores the image's own device ID. Second, the BIOS-other entry is flashed exactly as it is, so it gets only the region-fit test, plus one refusal line that names the entry.

This header has to say all of that. The -f/-b checks now cover BIOS images and UEFI images alike, and both can have their device ID rewritten, so the comment should say "BIOS or UEFI entry". The BIOS-type case should be described separately as a region-fit check only. The tests pin down three cases. A legacy file with UEFI behind it is now refused. A legacy file with only components still passes. A file whose first image is of code type 1 names every one of its images.